The numeric key filter on text boxes gets in the way of normal typing. Pressing Ctrl+V in a numeric box beeps and does nothing, so users cannot paste an amount. The other editing shortcuts fare the same. Users whose decimal separator is the comma also find it turned into a point as they type. The box then shows a number that does not look like the rest of their system, and the decimal limit is judged against the point. The filter should let control keys through untouched. It should keep the locale's decimal separator as typed and count decimals after that separator.

Today `textvalidatenum` returns early only for Backspace (8) and Enter (13). Every other key that is neither an ASCII digit nor a separator goes to `refuseKey`, which zeroes the key and beeps. Ctrl+V arrives as 22, so it is refused and the box's own paste never runs. Ctrl+C, Ctrl+X and Ctrl+Z meet the same fate. The filter also rewrites the locale's `decimalPoint` to '.' before anything else. It then looks for '.' in the resulting text to count decimals. That rewrite is why a comma-locale user sees a point appear.

For control keys, I could list 22 next to 8 and 13, but the set of shortcuts and control keys is open-ended: copy, cut, undo, Tab, Escape. None of them is a character of a number. Letting every key below ' ' through covers them all and matches what the comment claims. Printable keys still go through the same digit and separator checks. The Arabic-Indic three, the fullwidth seven and letters stay refused.

For the separator, I drop the mapping to '.'. I add `regional.decimalPoint` to the accepted separators and search the resulting text for `regional.decimalPoint` when counting decimals. '.' and ',' are now kept as typed in any locale, so a stray separator still blocks digits from running together. In a comma locale, a typed '.' is no longer the decimal separator for counting, so digits after it are limited only by length. The old comment says every number of the module is written with the point. Code that later reads these boxes may assume that, so the readers of the text still need a look to make sure they accept the locale separator.

In the test I add a row typing 22 over "12" that expects 22 back with no beep, and I update the comment describing the table. For the comma locale, typing ',' after "12" now yields ',' rather than '.'. I also add a check that the two-decimal limit is counted after the comma: typing '9' at the end of "12,55" must be refused. Then I reset the regional settings as before.